The file that holds the Qt print windows also holds the local printer, which is a separate job: a print preview that lays out photos on the user's printer. Because of this, anything that only needs the LifePics or printer windows also drags in the photo-printing code and the QPrinter headers. The local printer should live on its own, so each piece can be included and tested without the other.

Today this file defines QtPrintWindows, which opens frmLifePics and frmPrinter modally for a PrintFlow, and also QtLocalPrinter. QtLocalPrinter::print builds a high-resolution QPrinter with the doc name "Flazz" and 10 mm margins. It opens a QPrintPreviewDialog titled "Print" whose paintRequested handler calls PrintPhotos and logs a qWarning if that fails. The two classes share ShowFormModal and AppState and little else. Only the local printer needs PhotoPrint.h, QPrintPreviewDialog, QPrinter and QtDebug. I'm moving QtLocalPrinter, with its constructor and print method, into its own QtLocalPrinter header and source under webservices/ui. That lets me drop those four includes here. The print windows keep their PrintFlow, frmLifePics and frmPrinter includes.

The behaviour should not change: same printer settings, same title, same warning text. Includers have to add the new header. The test file and the wiring file that build a local printer now include QtLocalPrinter.h next to QtPrintWindows.h. The QtLocalPrinter declaration probably also needs to come out of the QtPrintWindows header, and the build file needs the new source. I'm doing similar tidying alongside, such as QtSkypeLocator and the Facebook/Flickr upload flows. Existing tests should still pass with only the added include: the print windows open modally, and the local printer still shows its preview.